Check boxes in the pricing editor don't share one look. They are plain Qt check boxes, and the audit entry rows repaint theirs by hand in the success colour. The audit rows, review sheet acknowledgement, revert-territories dialog and competitor options should all use the design system's check box, so they look and behave the same.

Today AuditChangeRow holds a raw QCheckBox and exposes it through checkBox(). It is null when no rollback is on offer. A local paintCheckBox helper takes the parent's palette. When the box is ticked, it swaps Base and Button to the theme's success colour and Text and WindowText to white. setSelected calls it after every setChecked. That is a one-off styling hack, and the other sheets (PricingReviewSheet's acknowledge_, RevertTerritoriesDialog's boxes_, the competitor app/IAP options) use bare QCheckBox with no styling at all. The fix is to use the design-system check box in every one of these places and drop paintCheckBox, rather than copying the palette trick to each site.

In this header I swap the forward declaration of QCheckBox for one of AppCheckBox inside the ferrolin namespace, and retype box_ and the checkBox() accessor. The .cpp files include the new header and connect to AppCheckBox's clicked and toggled. That probably means it derives from QCheckBox, which still needs a look. Tests that fetch the boxes through checkBox(), checkBoxes() or appPricesOption() must compile against the new type. They should confirm that clicking still leaves the box showing the model's selection, and that toggleAll still checks or clears every box.